When two runs of the program use settings that name the same parent for temporary files (another home's run, or another display's), they end up sharing one temporary folder. Each run can then empty or overwrite the other's scan and copy files. Settings that never stored a temporary folder can also lead the program to use its own folder. Each run should work in a temporary folder of its own, and the copy dialog's start, disk-space check and stitch should use that folder.

Right now CCopyDialogBox::OnStart checks the stored base by calling FSpGetDirectoryID on PREF_SETTING::kTempBase. It then takes the working folder straight from PREF_SETTING::kTempFolder, both for CheckHDSpace and for StartStitch's wizard. That stored spec is only what the settings file says. Another run may hold the same folder, and an empty or nameless spec may resolve to something it shouldn't. The utility side is becoming per-run: each run holds a slot folder ("WX50Temp", "WX50Temp 2", and so on) and keeps it with a folder hold. So the dialog has to ask that module for the folder this run actually holds, through CWXUtility::TempFolderSpec(). Re-reading the preference would give it the wrong folder.

For the existence check I switch to CWXUtility::StoredFolderID rather than FSpGetDirectoryID. It should treat a spec that was never set, one with a name but no volume, and one whose folder is gone all as fnfErr, so the default-folder path runs. The print dialog needs the same two substitutions, and the settings dialog's FolderExists needs the StoredFolderID one. The settings dialog's local SameSpec helper is dropped in favour of the shared one. Tests should pin three things: each of those stored-folder cases reports fnfErr, nothing is ever created in the program's own folder, and a second run sharing a parent gets a different folder from the one another live run holds.